The container header's wrapping doesn't match the layout the rest of the sources are being brought to. Some declarations are split across lines even though they would fit on one line within the wider column limit. The TARVELIN_DECLARE_INTERFACE invocation for the container interface breaks its arguments in a different place than its neighbours do. I want this header to look the way a run of the project's formatter at the wider width would leave it. That way later edits produce clean, meaningful diffs instead of whitespace churn. No declaration, signature or behaviour should change.

The header declares the container interface through TARVELIN_DECLARE_INTERFACE and declares the two root types. It then spells out the interface struct with its has, register_instance, register_type and register_factory slots, followed by the process-wide services functions. Everything is correct as written. The problem is layout only. The register_instance slot wraps its last parameter onto a second line, and the declaration of tarvelin_rezezadovu_foundation_services_construct pushes GType object_type onto its own line. Both would fit on one line under the wider limit the other sources are now formatted to. The interface macro call also puts its third and fourth arguments on a separate line. Judging by the neighbouring files, the formatter would instead pack as much as fits onto the second line.

I could hand-tune only the lines that look odd, but that just drifts again the next time someone runs the tool. The better approach is to let the formatter decide every break, so this file agrees with the C++ wrapper and the logging header that are reflowed at the same time. Where a line still overflows, such as register_factory with its FactoryFunc parameter, I keep the formatter's break rather than forcing it onto one line. I don't reorder tokens, rename anything or touch comments. The comment about the single process-wide container stays exactly as it is.

The main risk is that something other than whitespace changes by accident. The pieces to check are the macro argument order, the prototypes' parameter types and names, and the TARVELIN_API markers. Nothing inside a macro body in this file changes, so no continuation backslash is involved here. Other headers and sources probably need the same treatment. I should check those against the same configuration rather than assume they are already clean.

No behavioural test applies. What should hold is that the project still compiles with the same exported symbols. A format check that runs the formatter in dry-run mode over this file should also report no changes, which keeps the layout fixed going forward.